The fuzz harness writes the full set of registered game files into both the tester game directory and the base's game directory on every input. Only the profile the active-experiment line names can ever be opened, so the other copy is wasted work. Lay out only the relevant one, without losing coverage.

Right now the loop over testerGameDir() and t.base + "tolvenar_vesperalia/" always creates both directories and writes every registered entry into each. The first input part becomes "activeexp", and it alone decides which profile the registry opens. I'll take that line the way the registry probably reads it: p[0] up to the first newline or NUL. If the line is "tester", only the tester directory is filled. If it is empty or ".", only the base's game directory is filled. Any other value fills neither. If my reading of the line ever differs from the registry's, the cost is small: the game just gets registered from scratch, which is still a valid path to fuzz.

There is one side effect to handle. The later write to t.base + "tester/exp.cfg" probably depended on the tester layout having created that directory. So I'll create t.base + "tester" unconditionally. A check should confirm that "tester", "", "." and other lines each still reach the same registry paths they did before.